The login passwords sit in the settings store as plain text. They should be kept there hashed instead. Stores written by older builds must keep working: their plain passwords still have to be accepted, and each one should be replaced by its hash the first time someone logs in with it.

Today the login dialog holds a `const Passwords&` and accepts a login when `m_passwords.matches(level, text)` is true. That is a plain string comparison against what `Passwords::load` read from the store. The dialog cannot write anything, so it has no way to upgrade an old plain entry. I am adding a non-const `logIn` on Passwords that takes the `AppSettings`. It first calls `matches`, which will compare through a hash-aware check. Only on success, and only when the stored value is not already a hash, does it call `change`. `change` now stores and writes the hash.

I keep `matches` const and free of side effects because `changePassword` also calls it to verify the current password. `Passwords::load` stays read-only with a const store. The dialog then needs a mutable `Passwords&` and an `AppSettings&`, and `MDIForm1::mnuLogin_Click` has to pass `m_settings`. The `password()` accessor goes away, so its callers need a look. I also need to check whether the rewrite reaches disk without an explicit sync.

A test should pin down these cases:
- A plain stored password is accepted.
- After `logIn`, the store holds a hash, and the same password still logs in.
- A wrong password returns false and leaves the stored value alone.
- A level that is not logged in never matches.